Test runs under Wine sometimes fail because a helper program fails to start. Wine occasionally rejects the start when the new process dies while Wine is still launching it, before any of the program's code runs. That says nothing about the program under test, yet it fails the test. The helper that launches test programs should ride out these rare failures. When it finally gives up, the caller should see why, and every failed try should show in the output. Also, starting a program with no arguments should not leave a stray trailing space on its command line.

Today StartProgram builds the command line as the quoted program path, a space and then the arguments. So an empty argument string still leaves a trailing space, and I will add the space only when there are arguments. It calls CreateProcessW once and returns null on failure. Nothing is logged, and the caller gets no promise about the last error. Under Wine that single call can fail for reasons that have nothing to do with the program, so I retry a small fixed number of times with a short Sleep between tries. Each failure gets printed to stderr with the program path and the error code, so flakiness stays visible instead of being hidden. A plain loop in the launcher keeps every caller unchanged. Retrying in each test would spread the workaround around.

I keep the latest GetLastError in a variable on each failure, because fprintf and Sleep may clobber the last error. Before returning null I restore it with SetLastError, and the header comment has to say this and mention the retries. On success I close the thread handle and return the process handle as before. A test should check that a missing program returns null with the last error set and prints one line per attempt, and that an empty argument string gives a command line with no trailing space.